On high-resolution desktops the graphical app looks soft and out of place: the banner at the top of the main window comes out blurry and the overall look isn't settled before windows appear. It should render crisply and consistently from the first window.

Right now `main` builds a plain `QCoreApplication` and returns early when the command line asks for that. Otherwise it constructs `QApplication` directly and sets the desktop file name. Nothing decides how the GUI renders. Some rendering choices, probably the scaling and DPI attributes, only take effect if they are set before `QApplication` exists. Others, such as style or palette, need a live application instance. So I'm splitting the setup into two steps in a small appearance unit. `Appearance::prepare()` runs just before the application is constructed. `Appearance::apply()` runs right after the desktop file name is set. The command-line path returns before either call, so it never touches GUI setup.

Putting all of this in the `MainWindow` constructor would be too late for the pre-application settings. Still, the banner needs its own treatment there. `Appearance::sharpen(ui->label, "banner3.png")` goes right after `setupUi`, so the image is probably reloaded at the screen's pixel ratio rather than scaled. Sharpness is hard to assert in a test. At most I would check that the label ends up with a pixmap and that the app still starts normally on both paths.